The viewer's game class implements every GameServices hook by hand, and most of them are "do nothing" stubs: volumes at 96, no menu, no held item, no dialog, null hints and cursors, refs reset to -1. Any other tool that needs a scriptless game has to copy the same boilerplate. The viewer should keep its behaviour, but the shared inert defaults should live in one reusable place.

Today ViewerGame derives directly from GameServices and overrides the whole interface. Only Filtering and ShowZones depend on the options it is built with. Everything else is fixed. The volumes return 96 and ShowDebugLabel returns 0. The menu, inventory and dialog queries report false or -1. The actions are empty bodies. HintText and NamedCursor return nullptr. Unref and CallRefOnce set the field to -1. Rather than give every headless tool its own copy, I'll put these defaults in a base class, SilentGame, that other tools can share. ViewerGame then inherits from it and overrides only the two option-driven hooks.

SilentGame is defined in another file. It has to reproduce the current values exactly, or the viewer quietly changes: volume 96 rather than 0, DialogSpeaker -1, and the ref fields cleared to -1. SilentGame should probably leave Filtering and ShowZones overridable with some sensible default, and ViewerGame keeps its own versions of both. A test should check that a ViewerGame reports the defaults above and still passes the zones and filter flags through.